Photos from cameras and phones usually embed an sRGB ICC profile. The viewer still runs them through a full colour conversion even though sRGB to sRGB changes nothing. Such images should be shown with their stored pixels untouched, and the profile should still be named as the source.

Right now NeedsConversion returns ProfileUsable(c) whenever an ICC profile is present. So any well-formed embedded profile triggers a conversion, the common sRGB one included. That does work that cannot change the result and can bring in small rounding differences. I'll add a check that the profile really is sRGB before skipping the conversion. The description must start with "sRGB". The colour space must be RGB. The rXYZ, gXYZ and bXYZ colorants must match the D50-adapted sRGB primaries within 0.003. Trusting the name alone would let a mislabelled or edited profile through. Checking only the primaries would need a wider look at the tone curves, which I am not doing. A missing or short XYZ tag means "not sRGB", so the image still converts.

The test encodes a colour wheel as a JPEG with lcms's built-in sRGB profile. It checks that the reported name is "sRGB built-in" and that the preview matches the stored pixels exactly, with a most-different value of 0.